Today a backup stages and preserves only one package archive, and an undo set records only one archive. An installation can back up several folders, each with its own archive. Staging, damage handling and undo sets should cover every archived folder, so restores and undos do not silently drop folders.

Right now SystemSeams::BeginStaging forwards a bool withArchive. When it is set, the staging code copies or sets aside set.PackageArchive() alone, and StagedBackup::damagedKeptAs holds a single string. Save also takes one archive string next to the UndoTarget. With several saved folders per installation, that single path cannot describe what is being archived. A bool plus an implicit package archive is the cause. Adding more bools or more strings would only move the problem, so I pass the TSavedFolderRows being archived. The staging code then asks set.FolderArchive(folder) for each one. It skips a folder that is not updated or has no archive on disk, and collects every damaged archive into a vector.

For undo, the per-folder archives move into the target's folders. Save then loses its archive parameter, and the seams wrapper becomes a plain pass-through. The interface, the header and the test fakes have to follow. The fake staging should report damage for each archived folder, and the fake undo Save should log each folder's archive, with an empty entry where none was extracted. Tests should pin down two things: that damage on one of several archives is reported, and that an undo set saved with several folders records all of their archives.